When the platform delivers a high surrogate that is not followed by its low surrogate, for example a lone 0xD83D followed by an ordinary 'x', the memo silently drops the high surrogate and only the 'x' reaches the typed-character handler. Input should never disappear. An unpaired high surrogate should be passed on as its own one-unit string, followed by the next character as usual. Valid surrogate pairs must still arrive as a single string. The search-mark tests should also state clearly that moving between marks with next/previous keeps the mark list intact.

The typed-character path already joins a surrogate pair into one string: typing "a\U0001F600b" produces "a", the emoji, and "b". The problem is what happens to a high surrogate that is held back waiting for its partner when the next unit is not a low surrogate. The pending unit is probably just overwritten or cleared, so it never reaches the handler. The fix belongs where the pending high surrogate is kept. When the next unit arrives and is not a low surrogate, the held unit should be sent as a one-character string first, and then the new unit handled normally. That unit might itself be another high surrogate that has to be held.

I prefer flushing the orphan unchanged over replacing it with U+FFFD or dropping it quietly. The handler then gets what the platform actually sent, and the choice of what to do with ill-formed text stays in one place further down. Other places that read the pending state still need a look. An orphan left at the end of input, or one still pending when focus is lost, probably needs the same flush, but this case is the one I'll pin down first. The test types a std::u16string built from 0xD83D and 'x' and expects exactly two entries, the lone high surrogate and then "x".

In the search-mark test, I'm moving the SetCaretStrPos(3) call so it runs before the marks are added. Setting the caret directly may clear or otherwise touch the marks, and the test should not depend on that ordering. Its point is navigation: starting inside the first mark, cmNextSearchMark skips the current mark, moves on, and wraps around. After a round of next and previous I'll also check that marks.Count() is still 3. That guards against navigation eating the list. Only cmResetSearchMarks should empty it, and the existing Empty() check already covers that.

Separately, I'm taking the cmToggleMode and read-only block out of OtherCommandsRunOnlyWhenEnabled so the test stays about scrolling, selection mode and display toggles. I'll also remove the stray blank line before its closing brace. Replace-mode behaviour still needs coverage, so I'll check that it is tested somewhere before relying on its absence here.